UTexture2D has no way to change part of its texels after creation. Code that uses the engine's `UTexture2D::UpdateTextureRegions(MipIndex, NumRegions, Regions, SrcPitch, SrcBpp, SrcData, DataCleanupFunc)` with `FUpdateTextureRegion2D` rectangles, for example to paint into a texture at runtime, does not build against our texture class.

We want that call with the engine's behaviour. The copy happens when the render command runs, not during the call. The caller's clean-up runs exactly once. Bad arguments fail loudly and do not corrupt memory. A texture must not be destroyed while an update still writes into it.

Today UTexture2D only owns its FTexturePlatformData through a unique_ptr. It exposes that data through GetPlatformData and SetPlatformData, and texels live in CPU memory in mip 0. The only way to write texels is to lock a mip's BulkData directly, as the PNG import path does while building the texture. Nothing offers the region-based update that engine code expects, and no region type exists, because the engine declares FUpdateTextureRegion2D in its RHI headers. I'll declare the struct beside the one call that takes it, with the same field names, signedness and constructor order, so ported callers compile unchanged.

A synchronous memcpy would be the obvious shortcut, since our texels are plain CPU memory. But callers are written against deferred semantics. They hand over heap buffers and free them in DataCleanupFunc, and they read results only after FlushRenderingCommands. Copying immediately would make the timing differ from the engine's and hide lifetime bugs that surface there. So the copy goes into one render command. SrcData and Regions are read when the command runs, and the clean-up is called after the copy on the thread that runs the command. Copying SrcData up front would be gentler, but it would change the contract and cost a copy.

Validation happens on the calling thread before anything is enqueued. MipIndex must name a mip. SrcBpp must equal the bytes per texel of the format. SrcData may be null only with zero regions. Each region must lie within the mip, and SrcPitch must cover the bytes that region's rows reach. A failing call still calls DataCleanupFunc once, so the caller's memory is freed, and then raises FCheckFailure. It enqueues nothing and changes no texel. There is also a later hazard: the mip could shrink or vanish through SetPlatformData before the command runs. In that case the command copies nothing, still calls the clean-up once, and its check failure surfaces at the next flush rather than on the render thread.

Destruction must wait for queued commands, because they write into the platform data. I'll keep an FRenderCommandFence member, begin it after every enqueue, and override BeginDestroy to wait on it before the base class runs. That needs RenderCommandFence.h and Templates/Function.h for the TFunction clean-up. The implementation file also needs the new function and the bytes-per-texel lookup per pixel format, which I still need to check exists for PF_B8G8R8A8 and the other formats.

Tests should pin down these behaviours:
- texels are unchanged right after the call and updated after a flush;
- several regions in one call land at their DestX/DestY, taken from SrcX/SrcY with the given pitch;
- the clean-up runs exactly once on success, on every validation failure, and in the shrunk-mip case;
- bad MipIndex, a wrong SrcBpp, a too-small pitch, a region out of bounds, and null data with regions each raise FCheckFailure and leave the texels untouched;
- destroying a texture with a pending update waits for it instead of racing.